The spectrum in the waterfall view draws the receiver's passband, but the only way to widen or narrow it is somewhere else in the UI. Users want to grab either edge of the passband on the spectrum trace and drag it. The pointer should change shape over an edge so it is discoverable. The new width should reach the receiver while dragging, but not on every mouse move, so the KiwiSDR is not flooded with commands. The edges must stay within the mode's limits and never cross. Dragging an edge must not retune the frequency.

Today a left press on the spectrum strip that does not request a notch becomes a Press, which later pans or tunes. Nothing tells whether the pointer sits on a passband edge, and the strip only tracks the mouse while a button is held. So I turn on mouse tracking for the spectrum strip. On a plain hover, with no press under way, I set a SizeHorCursor when an edge is under the pointer and a cross otherwise. A press on an edge starts an EdgeDrag before the Press path is reached. It keeps which edge it is, the passband at the start, and the press x. Finding the edge and clamping the new edge to the grid, to the mode's limits and to a gap from the other edge belong in a separate PassbandDrag unit, so they can be tested without widgets. This view only needs the carrier position: the tuned frequency less the mode's carrier offset, with the current passband added.

For the rate limit I keep the dragged but unsent passband, a single-shot timer, and an elapsed timer. A move sends at once if passbandSendIntervalMs has passed since the last send, and otherwise waits for the timer. On release I apply the last move and send what is left. While a value is unsent, shownPassband returns it, so the drawing follows the pointer. The test should check these things:
- the cursor shapes at and between the edges
- the first move goes out at once, a middle move is shown but never sent, and the final value goes out on release
- the frequency stays unchanged
- an edge dragged past the mode's limit is clamped, and the low edge dragged past the high one stops just below it